A user function that calls itself more than once, such as f=f(x)+f(x), or several functions that call each other many times, can make an enormous number of calls before the depth limit stops it, and the graph window appears to hang. One outermost call should do bounded work and come out undefined when it exceeds that bound.

Today UserFunctionSet::Call refuses calls only for a bad index or missing parser, or once depth_ reaches MaxDepth (32). That stops unbounded nesting, but the call tree can still be wide. F(X)+F(X) doubles the work at each level, so reaching depth 32 means about 2^32 calls. A depth check cannot catch this. I need a count of all calls made under one outermost call. I reset it whenever depth_ is 0, and I cap it with a MaxCalls bound of 20000. Once the depth limit or the call cap is hit, I set an exhausted flag. Every later call in the same outermost evaluation then returns false at once, so the sibling branches do not each hit the limit again.

The test should cover several shapes: self-calls in a sum, nested self-calls, and mutual recursion, all of which should come out undefined. It should check that a legitimate fan-out of 11111 calls still gives 10000, and that 111111 calls is undefined. The host's call count should stay near MaxCalls. A following outermost call must start afresh.